When an MP3 file holds an ID3v2 tag whose declared size reaches into the ID3v1 block at the end, saving only one of the tags should not go ahead. Right now the overlap is caught only in some save modes, so a save of only the ID3v2 tag or only the ID3v1 tag can overwrite or cut bytes that belong to the other tag. Such a save should fail as a tag-read failure and leave the file byte-for-byte unchanged.

In writeTags the overlap check compares tail.cut against head.oldSize. When the ID3v1 tag is not being written, tail.cut is simply the file length. When the ID3v2 tag is not being written, head.oldSize probably does not reflect the tag that stays on disk. Either way the comparison says nothing about the tag left alone, so a one-tag save of a file whose ID3v2 size runs into the trailing TAG block can slip through and damage the other tag's bytes. I want the check to use, for each side, the extent it really keeps. For the head that is head.oldSize if ID3v2 is written, otherwise m_id3v2.sizeOnDisk(). For the tail start that is tail.cut if ID3v1 is written, otherwise length minus m_id3v1.sizeOnDisk(). It fails with FileFailure::ReadTag when the tail start is below the head end. I prefer this to special-casing each mode, because one comparison covers all of them. I also need to check that sizeOnDisk is zero for an absent tag.

The test takes the v1v2 fixture and patches the synchsafe ID3v2 size so the tag ends 64 bytes into the ID3v1 block. It then runs three cases: ID3v2 edited in place, ID3v2 grown with a 20000-character title, and ID3v1 alone. Each must return false, record ReadTag, and leave the file unchanged. While in the file I also fold loadFullPath into the rvalue load overload, with the lvalue load forwarding to it, and drop the declaration from the header.